When the user drags the density line on the G(r) diagram to a point where the curve yields no valid experimental density (for example, negative), the click is silently accepted. The user should be told with a warning, and the previous line and density should be kept.

In DiagrammMaus::GR_Ausfuehren the clicked r is turned into a grid index, clamped between 2 and the point count, and passed to gr.setDichte_Exp_Index. The result is ignored. The code then refreshes the graphic and calls Info(7) as if the new line were accepted. The setter probably now returns false when the area up to that index gives no positive density. I want the mouse handler to honour that: show a single exclamation MsgBox with caption 542 under the application name, and return true before Update_Grafik and Info run. That leaves the display and the shown values as they were. I do the check where the click is handled rather than clamping the index further, because the setter is the one that knows whether the density works out.

This needs the UiSeam, clsLanguage and clsLoader includes. A test should build a falling −sin curve and set the line at its first minimum. It should then click near three times that index and expect exactly one message with caption 542, the index and density unchanged, and no Info call. The existing density-line test also switches to the falling curve so its short line still gives a density.